When a run of pellatrix-cli has failures, the user has no easy way to try just those entries again. They have to dig the failing lines out of the output by hand and rebuild a list file. The CLI should be able to write a run's failed lines to a file when the run ends. The lines should be exactly as they stand in the original list files, so the result works as a list file for the next run. It should also produce that file later for a kept run named with --of-run. --list-runs should show how many failures each kept run had.

Today the run commands cover undo and listing. UndoCommand takes an optional run id and checks it inline: no slash, not empty, no leading dot, otherwise a JournalError saying no kept run has that name. It then builds the folder as runs + "/" + runId. ListRunsCommand prints one line per kept run with its state and, for a partial one, "journal incomplete". Nothing records which entries failed, so neither command can say anything about failures.

A new command needs the same name check that undo already has, so I lift it into a small runFolderOf helper in the anonymous namespace and have UndoCommand call it. Both commands then reject a bad run name the same way. The new FailedOfRunCommand also lstats the folder, and it treats an empty runs folder or a missing folder as "no kept run is named". The user then gets that message instead of some lower-level read error. It reads the kept lines through KeptFailedLines. Any JournalError on that path is reported as "cannot read the failed lines of RUN" and returns 2. A failure of WriteFailedList returns 1. That keeps setup and lookup problems apart from a destination that cannot be written. Per its description, KeptFailedLines can also throw UntrustedJournal. I only catch JournalError here, so how UntrustedJournal reaches the caller, and whether it derives from JournalError, still needs a look.

For the live run, SaveFailedLines does the work after the run ends. It keeps the lines with the journal when there is a journal folder and at least one failure. It writes the --failed file when a path was given. If neither applies it returns at once, so a clean run with no --failed costs nothing. It reads the lines back from the list files only once, through FailedEntries::read. It reports each list that cannot be read again, such as stdin, a pipe or a changed file, instead of failing the whole thing. A problem keeping the lines with the journal is only a warning. The run has already happened, and the user asked for the --failed file, not the journal copy. So only a write failure on the target path makes the function return false. When nothing failed and --failed was given, it still writes the file, empty, as the help text promises.

I considered writing the failed lines out as failures are reported. I rejected that because FailedEntries deliberately holds just list and line numbers while the run goes on. Reading the lines at the end keeps the hot path cheap and gives the bytes exactly as they stand in the list files, with their own line ends.

ListRunsCommand gains a ", N failures" part through KeptFailureCount and plural, shown only when the count is nonzero. That way, runs kept before this change look the same as before. The option parsing also has to accept --failed and --of-run, check how they conflict with each other and with the other options, and call SaveFailedLines after a run. The caller also has to vet the --failed path up front with FailedListProblem, so that it is not one of the inputs.

Tests should cover these cases:
- --of-run with a name containing a slash, starting with a dot, or not existing gives exit 2 and the "no kept run" message.
- Undo still rejects the same names.
- A run with failures lists "1 failure" or "2 failures", and one without shows nothing extra.
- --failed writes the original bytes, NUL endings included with -0, and writes an empty file when nothing failed.
- A stdin list is named as unreadable rather than aborting.
- An unwritable --failed path returns 1.